When the program is installed with the prefix ~/.local, the installed sample catalogue and the user's own catalogue are the same file. An install can overwrite a user's tariffs, and a user's catalogue can make a program look installed. The sample needs a place no user catalogue can occupy.

Today an install is recognised by a sample at <prefix>/<datadir>/quelmar/Tarifas.Dat. The user's catalogue goes to $XDG_DATA_HOME/quelmar, which by default is $HOME/.local/share/quelmar. With a ~/.local prefix both are one path, so the sample an install writes and the file a user edits collide. One fix would be to special-case a prefix equal to ~/.local, but that depends on HOME and XDG_DATA_HOME matching the prefix. Moving the sample into its own subfolder, ejemplo/, removes the overlap for every prefix. DecidirCatalogo has to look there, and the header comment on LugarCatalogo has to name the new place.

An older ~/.local that only holds a user's Tarifas.Dat will then no longer count as an install, so the catalogue stays beside the program. The install rules for the sample probably need a look too. Tests should cover a ~/.local install, with and without XDG_DATA_HOME pointing at its share, and that old layout. They should also check that the chosen catalogue is never the sample.